When a graph is reopened mid-game, it keeps its old x and y ranges exactly. If the game has since run past the old x end, or new data falls outside the old y range, new points are cut off. Kept ranges should still show everything the game produces.

Right now reuse_graph_ranges copies x_min, x_max and each group's min and max from the old graph only if the old graph was open and had a real x range (x_max > x_min). Those ranges act as hard bounds. During a running game, model_rec->end keeps moving forward. So an old x_max below that end cuts off later times, and the kept y range cuts off new extremes. I'll keep x_min and the group ranges, but copy x_max only when there's no model_rec or old->x_max >= model_rec->end. Otherwise x_max stays unset and follows the model's times. I'll also set g.soft_bounds so the kept y ranges widen to the data rather than clip it. Throwing the ranges away entirely would lose the user's choices, so I won't do that.

The existing test should also check that soft_bounds is true. Then it should set old->x_max to model_rec->end - 1 and confirm that x_min is still kept while x_max is unset, meaning not below axis_unset in magnitude. Afterwards it restores x_max so the two-groups check still sees the original graph. How the graph code handles soft_bounds when it draws probably still needs a look.